Two-pass runs cannot plan the balance correction. With the balance option on, the planner refuses to produce scene or smooth plans, because pass one keeps no per-frame balance data. It should: pass one should record each frame's balance estimate, and pass two should give every frame of a shot one correction derived from those estimates at the chosen strength.

In the measure pass, runFramePass reports the frame's levels and the detector's event and leaves history and the destination alone. Today the FrameReport it returns carries levels, applied, scene and putBack, but nothing about balance. The balance correction derives from the near-grey counts, and those are gone once the frame is done, so a plan built from reports has nothing to work from. That is why the planner currently returns empty for balance. I am adding a balance field to FrameReport, a BalanceEstimate that defaults to the identity with weight 0. In the measure pass with settings.balance on, settleCorrection fills it from estimateBalance at full strength, 100. Strength is then applied only once, at planning time. The planner can weight each frame by its grey-pixel count rather than averaging blindly.

Other parts have to change along with this. FrameStats and the stats file need a balance column. In the planned pass the grey pixels no longer need counting, because the values are already derived. The planner needs a weighted median per scene and a weighted mean per smooth window. There are edge cases to handle. When every weight is zero, the frames should count equally. When the weight splits exactly at half, the median should be the mean of the middle two. Tests should cover those cases, and should check that pass two applies the planner's single correction to each shot.